The MemoryMap member named MemoryPack does not say what the buffer is: the BS-X PSRAM, which shares its space with the OBC1 RAM. Give it a name that states this, and keep the init code and the layout test consistent with it, so the memory layout is easier to follow.

Right now CrvInitMemory points both OBC1Memory and MemoryPack at ROM + 0x400000. That aliasing looks like a mistake unless you already know that the pointer is the BS-X PSRAM and that it is meant to overlap the OBC1 RAM. "MemoryPack" could also be taken for the BS-X flash cartridge, which is a different thing. I'm renaming the field to BSXPSRAM and adding a comment on the struct member. The comment records the 512 KB size and that the region sits where the OBC1 RAM does. I'm keeping a pointer into the shared buffer and not giving it a separate allocation, because the overlap is intended.

This is a pure rename. Every use of MemoryPack has to change, including the assignment in CrvInitMemory. Other code probably uses the field as well, in the BS-X mapping and maybe in save or snapshot code, and I still need to grep for those. The layout test's check becomes a check that BSXPSRAM equals ROM + 0x400000, so the test still pins down that it aliases the OBC1 region.